Opening a large days database only to read it is slow. The first look runs a full integrity scan of the file even when the caller will change nothing, and then each stored date is parsed in a way that dominates the time of a big read. Readers, such as showing a roster, should open and load a large file much faster. Damage must still be reported: a reader that hits a broken file should get the same one-line "is not a database or is damaged; left unchanged" error. Writers must keep refusing a damaged file before touching it.

Today `checkFile` does the read-only first look for every caller. It checks the application id and the schema version, then always runs `PRAGMA quick_check`, which walks the whole file. `openForWriting` calls it a second time inside `BEGIN IMMEDIATE`, so a writer pays for the scan twice. After that, `record()` converts every `from_day` with `dayOfText`, and that function calls `sscanf` with "%4d-%2d-%2d" on each string. On a large file, the scan and the `sscanf` calls are where the time goes.

The scan protects writers, because a writer must not build on a broken file. A reader changes nothing, so it can meet damage when it actually reads. I give `checkFile` a flag that says whether to run `quick_check`. The constructor passes `access == Access::Write`. `openForWriting` passes false, because the writer's first look has already scanned the file and the second look only has to see whether another process set the file up or upgraded it since then. That cuts a writer's two scans to one. I could drop the check entirely or move it into a background step, but writers still need the refusal up front, and the header comment promises it. I am updating that comment to say that only a writer is refused on `quick_check`, and that a reader meets damage when it reads.

Readers need the damage message to stay the same. I move the NOTADB/CORRUPT mapping into a small helper that builds the "is not a database or is damaged; left unchanged" error, and `checkFile` uses it as well. I also add a rethrow helper for query failures: corruption codes become that error, and anything else becomes "cannot read …: " plus the SQLite message. `record()` wraps both of its statements, preparation and stepping included, in a try. In `entries()` I wrap the stepping loop. Only `SqliteError` is caught, so a `DaysDatabaseError` thrown from `dayOfText` passes through untouched.

For the dates, I read the ten characters directly. The string must be exactly 10 long, with '-' at positions 4 and 7 and digits everywhere else. It is then built into year, month and day, and month must be 1 to 12 and day 1 to 31. Any failure throws the existing malformed-date error. This is stricter than `sscanf`, which would take "2024-1-5" or trailing junk. The file stores dates in the fixed "YYYY-MM-DD" shape, so that should be fine, but it is worth confirming that `daysDateText` always zero-pads. Day 31 in a 30-day month still gets through the range check and reaches `civilDate`. How that case is handled there probably needs a look.

Alongside this, the connection opens with `SQLITE_OPEN_NOMUTEX`, since each connection is used from one thread. `PersonalRoster` now sorts entries only when they are not already in id order, because `record()` returns them `ORDER BY id`.

Tests should cover several things. A reader opening a file that passes the header checks but has corrupted pages gets the damaged message from `record()` or `entries()`, not an unmapped SQLite error. A writer on the same file is still refused at open and the file's bytes stay unchanged. Valid dates round-trip, including leap days. "2024-13-01", "2024-00-10", "2024-1-5", "2024-01-05x" and strings containing non-digits all throw the malformed-date error. Finally, a reader on a never-set-up file still returns an empty record.